Impossible motors still run today: a throat, density, length or outer diameter of zero or below, or a core at least as wide as the grain, produce nonsense output or only a warning. The program should refuse such a case with a single fatal "motor impossivel" error (status 71) and write no output.

Once a zero throat is refused, the decimal-comma test in this file breaks. Its first case writes Dg as "0,0056", which the rules read as 0. The test expects the run to go ahead with a warning telling the user to write 0.0056. With the new check, that case would stop at setup with status 71, and the test would no longer be about the comma warning. Accepting a zero throat just so the warning can be shown is not an option. The rejection itself belongs in tests/impossivel_test.cpp, so I note that in a comment here.

The warning needs a field where a value read as 0 still gives a runnable motor. The activation rate tx_ativ (record 8) is probably such a field for the grain this case uses, so "0,25" read as 0 should keep the run going. That is worth confirming against the new setup checks. The expected text keeps the same form: field, record number, the raw value in quotes, "foi lido como 0", the decimal-point sentence, then "se o valor e 0.25, escreva 0.25". The rho_p case is unchanged, because 1800 is still a valid density.